The question "which values does this file hold?" lives only in the FreeSurfer overlay import. A CIFTI map import is coming and needs to ask users the same question in the same way. Today it would have to copy the prompt and its list of choices. The prompt should be shared so that every map import offers the same choices and wording, and behaves the same when the user cancels.

At present `askOverlayIntent` sits in the FreeSurfer import file as a local helper. It builds a question naming the file by its last path component and lists five choices: t statistic, correlation, F statistic, z score, and thickness or curvature. It reads the answer with `askInteger` from 1 to the number of choices and returns the matching NIFTI intent. It returns nullopt when the answer falls outside that range, which is how a cancel shows up. `overlayImage` calls it only when the overlay is not imported as a time course. On nullopt it logs that no file was written and returns nullptr.

The new CIFTI importer already includes the map import header, so that shared module is the natural home for the helper. I'm moving it there unchanged as `askMapIntent` and adding `#include "import/map_import.h"` in the FreeSurfer file. The call site in `overlayImage` keeps the same cancel handling. I'm not keeping a thin wrapper here, because one name for one prompt is clearer. The map import side is also gaining a `MapAnswers` cache, so repeated shape or degrees-of-freedom questions are asked only once per import. That part doesn't touch this file.

The header declaration for `askMapIntent` still needs a check, and so do any other callers of the old name. A test should confirm that the overlay import still maps each answer from 1 to 5 to the same intents, that a cancel still writes nothing, and that time-course imports never ask.